The channel editor has no undo. A mistaken cell edit, paste or CSV import cannot be taken back: the user has to retype the old values or reload the file. Every cell commit and every import or paste should become a step the user can undo and redo. After undo or redo, the cursor should land on the affected channel, on the right tab, so that sighted and screen-reader users both see what changed.

Form1 already emits channelEdited for every change the user makes in a cell, carrying a ChannelEdit that describes the change so it can be undone and replayed. Nothing listens to it to build a history. Imports reach the tables directly through applyChannelEdits on the file side, so there is no history to undo either. My plan is for Form1 to own an undo object over the RadioModel and to record each channelEdited as an already-applied step named "cell". Batch edits go through a new applyEdits on Form1. It first commits any open cell editor, so a half-typed value is not lost or folded into the wrong step, and then hands the whole list to the undo object as a single named step. The file side gets an edit-applier hook, and an import goes through that hook rather than writing the tables directly. Row commands (clipboard and row operations) are built on the same undo object, and their captions are added to the caption table.

After a replay the undo object reports a channel number. From that I pick the group: channel n belongs to group 2 if it is greater than map::kGroupSize, otherwise group 1. I switch TabStrip1 to that group and put the current cell on that channel's row (rowOf plus one), keeping the current column but never going left of col::Rx. I move focus only if the grid had it before, so undo from a menu does not take focus from elsewhere. Tests should pin down several behaviours. A cell edit followed by undo restores the old value. An import should undo in a single step. An open editor should be committed before applyEdits. Replaying a channel past kGroupSize should switch to the second tab, and focus should only follow when the grid was already focused.